The platform layer builds only for POSIX hosts. Today its error codes come from mapping errno, and its message texts come from a table of the Windows wording. On Windows it should use the system's own last error and message texts. The existing contract must keep holding: callers and COsException have to read errors the same way on every host.

The header comment on CSystemError says errno values are mapped to the nearest Windows code and texts come from a table. That only describes non-Windows hosts. Once Windows builds exist, the last error there should simply be the system's own, and LookupText should draw on the system message table. That is better than carrying our table, because the table only imitates Windows anyway. One catch: a system lookup may itself touch the thread's last error. A caller such as COsException, formatting the message after reading the code, would then find the error changed underneath it. So LookupText must be documented to leave the last error as it was, and the Windows implementation must save and restore it. Its other promise stays the same: return false and leave the text unchanged when there is no text.

Tests can no longer hard-code the English wording everywhere. Wine words things differently, so on Windows they should compare against LookupText's own result. The "unknown code" test needs a code no system has a text for, such as an application-marked code with bit 29 set. Tests also need to pin down that the last error survives a lookup.